On the capture screen's empty state, the scanner settings card should stay visible whatever the direct-scanning switch says. Today it does not reliably do so. Users who turn direct scanning off still need the card to find and turn the option back on.

The empty state in CaptureView changes its intro text with the directScanEnabled setting. It reads "Scanning is on." when the setting is enabled and "This app doesn't drive…" when it is off, and it shows a "Tip:" folder line. The scanner settings card is probably tied to the same switch, so it disappears once scanning is disabled. That hides the only nearby control for turning scanning back on. The fix is to make the card's visibility independent of the setting. I should not add a second place for the settings, because the intro text already points people to the card in both modes.

The test EmptyStateIntroFollowsDirectScanning should pin this down. It should assert that scannerSettingsCard is shown while scanning is on, then flip the setting off, settle, and assert the card is still shown. The later steps that set a scan folder path can stay as they are. I still need to check the view code that builds the card and remove any visibility binding to directScanEnabled there.